This test file does not match the formatting style that the rest of the codebase is moving to. Several lines run past the column limit. Some continuation lines are misaligned by a column. Trailing comments and closing namespace comments use inconsistent spacing, and a few hand-aligned case tables do not follow the formatter's layout. Running the project's formatter over the file should leave it unchanged, so that later edits produce small, readable diffs and any format check passes. The tests must behave exactly as they do now: no test data, expectations or logic may change.

The file is a set of gtest cases for the Blowfish text and stream forms. Each test mostly consists of a small case table plus helpers such as FromHex and an Encrypt wrapper around an EVP cipher context. Functionally it is fine. The problem is layout: it was written by hand, and it drifts from what the formatter produces for the sibling files. Those files are being brought into line at the same time, with Allman braces for function bodies, one statement per line after if and while, case labels on their own lines, and long calls wrapped near the column limit.

Going through this file, the deviations are concrete. The push_back in FromHex is one long line. So is the EVP_EncryptUpdate call inside EXPECT_EQ, and so is the range-for over the padding Case list. The second argument of the unique_ptr constructor in Encrypt sits one column short of the opening parenthesis. The comments after streamKeeps and stringKeeps use three spaces where the style uses two. The closing namespace comments use one space. The unpad table's columns are padded differently from the formatter's alignment. The TextForm bit-packing cases are one per line, but the formatter would pack them into rows. I'll apply the formatter rather than hand-edit, so the result stays stable under re-runs and doesn't become a new source of churn.

One place needs care. In the EncStringGoldens table, one plaintext is built from a literal of hex escapes immediately followed by a separate literal holding "01". The formatter splits them onto separate lines, which is harmless: adjacent literals still concatenate. I must not "tidy" this by merging them into one literal, though. A hex escape consumes every following hex digit, so merging would change the escape's value and break the golden. Keeping the two literals separate is the whole point of that construction.

I also need to watch that re-flowing the case tables only moves whitespace. The unpad table has twelve four-field entries and keeps the same order. Only the column padding changes. The TextForm cases are the same five pairs in the same order, including the empty one. The same holds for the Encrypt expectation, where the trailing 1 moves to its own line as the second EXPECT_EQ argument. It is easy to drop a brace or a comma when a table is repacked, so I'll read those blocks again after formatting.

Nothing else in the project has to change because of this file. The sibling files are probably being formatted in the same pass, and it makes sense to keep them consistent with one configuration. I won't rely on any particular setting beyond what the formatted output shows, which is wrapping near a hundred columns and two spaces before trailing comments.

As for verification, no new test is needed, because the behaviour must not move. The existing suite should pass unchanged, with the same goldens, the same padding lengths and the same unpad results. A second formatter run over the file should produce no edits. That is the property worth keeping, ideally through whatever format check the project runs, if it has one.